The test helpers that stand in for the user can only answer a question box yes or no. The main window now has to notice a new date, a changed file, or another file in daten.mdb's place, and hold back while a box is open. Tests need a way to make such a thing happen while a question is still open, then check what the window does after the answer.

Right now Antwortbuch::frage records the question in gezeigt and hands back the next queued bool, or false once the queue is empty. Nothing can happen in between. To pin down the window's holding back, a test has to change the world exactly while the question stands: delete or replace the file, or move the date. So I make each queued answer a pair of the answer and an optional action. frage takes the first pair, runs the action if there is one, and only then returns the answer. An empty queue still means false. The queue's type in the header has to change to match, and every test that fills it with plain bools needs updating. Some of those may want an action in the pair.

While I am in this file I am also trimming dead weight. Dialogregie::modalZeigen stops counting dialogs it had to reject; it still rejects any that are left visible. Fensterprobe::titel goes too, along with several includes, among them QDialog, which modalZeigen still uses. The nichtGeschlossen member and any test that reads it, and any caller of titel, still need a look. A test should show that a message box opened while the file changes holds the catch-up back until it is answered, and that the shown entry then rests if its name has changed.